In the socket wrapper, the negative-length guard in `socket_send` and `socket_recv` uses a confusing one-line form, `return fail_wsa(EINVAL) ? -1 : -1;`, where both branches give the same value. It should be rewritten so the intent is obvious and nobody mistakes it for a bug. Behaviour must not change.

Today both `socket_send` and `socket_recv` reject a negative `len` by evaluating `fail_wsa(EINVAL)` inside a ternary whose two arms are both -1. The call is there only for its side effect, which is probably recording an error code somewhere WSA-style callers can read it. Its return value is thrown away in practice. A reader could easily assume one arm was meant to be something else, or a compiler or linter may warn about identical branches. I'll split it into a plain block: call `fail_wsa(EINVAL)`, then `return -1`. The effect is the same. I'd rather not fold this into a different helper or change what `fail_wsa` returns, because other callers may rely on it, and that still needs a look.

The guard still runs before the cast of `len` to `size_t`, so negative lengths never reach `send` or `recv`. A length of zero is not affected. A test should call both functions with a negative length and check that each returns -1 and that the error `fail_wsa` records for EINVAL can be read back afterwards.